Today the report tool's JSON entry for each bone or morph name carries only list, name, class, to, why and candidates. When a name is retargeted, or when retargeting it fails, there is no way to see what it cost, what it expanded into, or what went wrong. Each entry should also report a cost, the list of names it maps into, and an error, each empty or null when nothing applies, so consumers can read the full outcome.

Right now the per-name records in the report end at "candidates", for example the bone 左腕 with class "standard", to null, why "none" and an empty candidates array. The record builder probably never gets the cost, the names a mapping expands into, or any failure message, so none of this reaches the JSON. I want three more keys on every record, "cost", "into" and "error", always in that order after "candidates". I'd rather always emit them, as null or [] when unused, than leave them out conditionally. That way consumers see a fixed schema, and tests can compare the exact strings.

The summary test for a model plus a folder needs updating. Its three unmapped names, 左腕, い and 謎, all have why "none", so each should now end with cost null, into [] and error null. The deep.vmd and missing-file motions use the shared none fixture, which probably needs no change. A separate test with a real mapping should confirm that cost and into are filled in, and one with a failing mapping should confirm error is set.